The search phase is being changed to examine every sector of the disk instead of only cluster starts, because files can sit on the clusters of a file system that no longer exists. That multiplies the number of calls to Classify, and today each call runs the full chain of leading tests, the MPEG tentative check and the trailing tests, even though most sectors lie inside files or were never written and match nothing. Classification must become cheap for these sectors while returning exactly the same code for every sector as it does now.

Right now Classify trims the block to one sector and runs kLeadingTests, then MpegTentative, then kTrailingTests, whatever the sector holds. That cost was tolerable when phase one read only cluster starts. Now that phase one steps through every data sector in batches from the read window, it is paid on every sector, and nearly all of them fail every test. Almost every test keys on the first byte. The exceptions are TestJet, which looks for its signature at offset 4; TestTs192, which needs the sync byte at offset 4; and the FAT directory walk. So I can build a 256-entry table of the first bytes that any other test needs. When byte 0 is not in it, only those three tests run. A zero first byte matters to the others only for an ISO media box (byte 1 zero, byte 4 'f') or an MPEG pack (00 00 01 BA), so I check those cases directly.

On the fast path I run TestJet, run TestTs192 only when byte 4 is kTsSync, and then call WalkFatDirectory with kNothing. Before that call I reject early when byte 0 is not 0xE5 and the high nibble of byte 11 is above 0x30. That condition has to match the walk's own first test exactly, so I still need to check it against WalkFatDirectory. I also give TestJet a cheap check on byte 4 before it compares the whole string, since it now runs on most sectors. An empty span keeps the old route. For short sectors I am probably relying on U8 returning zero past the end, which I should confirm.

The risk is drift: if a test is added or a signature changes, the kFirst list must change too. The key test is equivalence. Over random sectors and over known headers, the fast path and the full chain must return the same code. The cases to cover are a Jet header, a 192-byte transport stream, a live and a deleted directory entry, zero-led ISO and MPEG sectors, and sectors that lead with each byte in the table.